When the PostgreSQL writer sends held rows in batches, each batch costs more round trips than it needs. The rows and their savepoint already travel together, but committing after the batch and opening the next transaction are further exchanges with the server. For a load made of many thousand-row batches, that waiting adds up. When every row in a batch goes in, its rows, the commit and the start of the next transaction should take one round trip. Each batch must still be committed and visible to other sessions once it is flushed.

Today the PostgreSQL statement's ExecuteBatch runs rows in pipeline mode under a savepoint. It does this only inside a transaction, with more than one row, and when no unasked input is pending. It does not know that the caller commits and opens the next transaction right after a clean batch, so COMMIT and BEGIN each cost a round trip of their own. I plan to give ExecuteBatch a commitWhenClean argument. It states a promise from the caller: if every row ran, Commit and then StartTransaction follow at once. With that promise, the round that runs the last rows of a batch in which no row has failed yet can end with COMMIT and BEGIN in the pipeline.

On the provider side, CommitSentAhead records what happened. The next Commit raises the COMMIT's error if it had one, and the next StartTransaction finds its transaction already open. Neither call sends anything. The base TUniStatement path runs rows one by one, and the fallback calls it with false, so nothing is sent ahead there.

Edge cases need care. If a row fails in that final round, PostgreSQL skips the COMMIT and BEGIN along with the rest of the pipeline. The caller has lost a row and does not commit, so whatever was recorded as sent ahead has to be cleared. ForgetSentAhead is meant for that, and for any path that would otherwise leave stale state behind. A COMMIT that fails must surface from Commit and not be swallowed. I also want the fallback path to keep behaving as before.

The test should use a real server and the writer with held rows sent. Write 3000 rows, flushing whenever WantsFlush asks. Each flush should report 1000 outcomes, and a second connection should see 1000, 2000, then 3000 committed rows, which proves each batch really committed. To count round trips I will trace the libpq session with PQtrace into an in-memory stream, with timestamps suppressed. ReadyForQuery closes each round trip, so I expect exactly three. After AfterWork, all 3000 rows should be present with distinct names. Reaching the libpq handle means casting the connection's provider to TPostgreSQLUniProvider.